The main window class carries every widget as its own member: panels, buttons, editors, the status bar, the search combo, the hit counters and the menus. The search code reaches into the whole form just to set status text and reset the counters. This makes the form's surface huge and lets any helper depend on all of it. The widget handles should live together, apart from the form's behaviour. Helpers should get only the widgets and callbacks they need, and menu handles that are kept but never used should go. Nothing the user sees should change.

Today TForm1 holds its widgets as plain members. CreateToolBarPanel assigns Panel1, SpeedButton3 through SpeedButton9, Panel4, edtNowNo and cmbSubStr straight onto the form, and ToggleCompact hides, shows and re-parents pnlIndex, pnlBrowser, PageControl1, Splitter1 and the others by those bare names. WindowSearchSink holds a TForm1& only to call SetStatusText, repaint StatusBar1, and write edtNowNo and edtSearchHit. That coupling is what I want to cut.

I will gather the widget pointers into one struct held by value as ui_, and prefix every access with ui_. The menus are different. File1, Edit1 and Help1 are only created and then found again through findChild, so they need no handles. Show1 is needed only for the Zoom1 separator and as the Zoom1 submenu's parent, so a local will do. For the sink, passing a const reference to the whole form would still expose everything. Passing a status callback plus the widget struct keeps it to what it touches. The callback wraps SetStatusText, so the status formatting stays in the form. I also add a small Act helper for looking up actions, and I drop IsCompact. I still need to confirm that nothing calls IsCompact before removing it.

Every file that names these widgets must switch to the ui_ prefix, probably including the header, the files that build the other panels, and any code that connects signals to these widgets. One ordering detail matters: ToggleCompact re-parents pnlBrowser between pnlBase and TabSheet1, so both must already be in the struct when it runs. Behaviour must stay the same. A test should toggle compact mode twice and check that pnlBrowser ends up back in TabSheet1 and that the size is restored. It should also run a search and check the status text and both hit counters.